There are two temp-file cleanup guards. One deletes by full path and the other deletes by name relative to an open directory. Only the directory-relative one should remain, so that all temp-file cleanup resolves names against a held directory handle. The existing guard test should go on pinning the same delete-unless-disarmed behaviour.

Today `TempFileGuard` holds a full `path` and calls `::unlink` on it in its destructor when `armed` is set. `TempFileAtGuard` holds a `dir_fd` and a `name` and calls `::unlinkat(dir_fd, name, 0)`. Both ignore errors, because the file may never have been created. Keeping both means cleanup can resolve a path in two different ways. I am dropping the path-based destructor and keeping only the fd-relative one. The class declaration probably has to go from the header as well, and every other caller of `TempFileGuard` needs a look and moving over.

In `TempFileGuardDeletesUnlessDisarmed`, the test now opens `dir_` with `open_directory` and asserts that it succeeded. It then builds each guard from `folder->get()` plus a bare file name. The expectations stay as they are. The armed file is deleted. The disarmed `placed.tmp` survives. A guard for a file that was never created (`missing.tmp`) goes out of scope without disturbing anything. Only `placed.tmp` is left.